Typing a new origin airport while airborne on an active route wipes the flown plan at once, so LNAV loses what it is flying. In flight, a new route should be built as a pending modification that EXEC puts in place, flown on from where the aircraft is, and ERASE abandons. On the ground, the origin should still start a new route immediately.

Today enter_origin always builds a fresh plan on the active target and resets route_state to none. The route page code needs to tell whether the aircraft is airborne. standing_on_ground already answers that: simvar 60 is nonzero and ground speed is below 40 kt. But it is a local helper in the route-plan file. Rather than duplicate it, I'm moving it into update_state, the shared state module. The declaration and its "parked or taxiing" comment go in the header. The body goes in the .cpp, which now includes sim_var_reader and aircraft_state. It keeps only the remark that a fast roll and an aircraft held still in flight both count as flight.

With that in place, the route page, the route-plan file and the EXEC tests include update_state.h. The EXEC tests also pull in lateral guidance, the scratchpad and the gauge. Two edge cases matter here. One is a slewed or placed aircraft with zero ground speed but the ground flag off. The other is a fast take-off roll. Both must count as flight. Tests should check that in the air LNAV keeps the old route until EXEC. After EXEC, guidance should pick up past the fix last passed, else at the fix flown to, else at the first leg. ERASE should restore the old route, and EXEC with nothing flyable should be refused. On the ground, the old immediate replacement should still happen.